Several table writers that build comma-separated output lines each carry their own copy of the same "comma, then field" logic. Some use a local lambda and others write it out by hand. The copies should be consolidated into one shared helper, so that every writer builds fields the same way. The output of every writer must stay exactly as it is today.

In this TableLine, a local lambda named append captures line and adds a comma and then the field. The rest of the row after the line number is built from it: field2, the padding fields, top and bottom to two decimals, and the thickness text. Then come three loops over kClassColumns, and each loop emits two fields per column, filled only at the matching column. The layer TableLine has its own identical lambda. RunRecordStep does the same thing by hand with line += L',' before each field. This is pure duplication, and it makes the separator convention easy to drift between writers.

I'll add a free function AddField(std::wstring& line, std::wstring_view field) next to AlignRight and AlignLeft in the mobu text helpers. Passing the line explicitly keeps it a plain utility with no captured state, and every call site can use it. Another option is a small line-builder class, but that is heavier than three call sites need. Taking the field as a string_view still lets the temporaries from TwoDecimals and ThicknessText, and the mixed L"   " literal in the ternary, bind as they do now. The field count and order per column must not change, including the two appends per loop iteration. A test should compare a full line against a known expected string, for a record with a match and one with no match, and check that the number of commas is unchanged.